On SQLite every write request runs as its own transaction and pays for its own commit, which is the WAL append of every page it touched. That costs about as much as a small posting's statements. Under many tills, writes queue behind one another and the latency tail grows. The SQLite backend should be able to run a queue of waiting write requests inside one engine transaction. Each request must keep its own all-or-nothing behaviour, a failing request must undo only its own rows, and no request may be answered before its rows are committed.

Today `begin()` takes the process-wide `writers_` timed mutex, waiting up to `kBusyTimeoutMs`. It then runs `BEGIN IMMEDIATE`. `commit()` runs `COMMIT` and releases the mutex. `rollback()` switches off the progress handler and runs `ROLLBACK` if the connection is not in autocommit, then releases the mutex. Every request therefore costs one full commit, and writers strictly take turns. The `Backend` interface is gaining a group protocol: `openGroup`, `groupLost`, `commitGroup` and `rollbackGroup`. A lane runs several requests on one connection between `openGroup()` and `commitGroup()`. In this class I have to make `begin`/`commit`/`rollback` behave as a savepoint while a group is open.

I am keeping the existing entry points rather than adding new per-request calls. The request code, which probably goes through `inTransaction`, stays unchanged. A `grouped_` flag decides the behaviour. In a group, `begin()` opens `SAVEPOINT jx_request`, `commit()` becomes `RELEASE jx_request`, and `rollback()` becomes `ROLLBACK TO jx_request; RELEASE jx_request`. That undoes only this request and leaves the earlier requests' work in the outer transaction. The outer transaction is begun lazily, at the first `begin()` of any request in the group, using the same path as today, which I will factor out as `beginImmediate()`. A group made only of readers therefore never takes the write lock. A `groupBegun_` flag tracks this, and `inRequest_` rejects a nested `begin()` and keeps a stray `rollback()` from touching the group.

The ROLLBACK-with-handler-off sequence will now be needed in several places, so it becomes a `quietly()` helper. It is often called right after a timeout or cancel, and the progress handler would otherwise abort the rollback statement itself.

The hardest case is SQLite dropping the whole transaction under us, after an interrupt or an I/O error. Then the connection is back in autocommit while we still believe the group is running. `groupLost()` reports `groupBegun_ && sqlite3_get_autocommit(db_)`, so the lane can notice and run the earlier requests again. `beginInGroup()` refuses to open a savepoint in that state, because doing so would silently start a fresh implicit transaction. `commitGroup()` checks the same condition, and if it holds it releases the lock and throws `Busy` instead of committing nothing. If `COMMIT` itself fails, I roll back quietly, release the writers mutex, and rethrow, so the lock is never leaked. `rollbackGroup()` clears every flag, rolls back if a transaction is open, and releases. The destructor has to pick `rollbackGroup()` when a group is still open, because plain `rollback()` in group mode would leave the outer transaction and the mutex held. `openGroup()` first calls `rollback()` to clear any leftover state. The first time, it also sets `PRAGMA temp_store=MEMORY`, because the savepoint journal writes every changed page, and on a temp file that is a write call per page. `groupTuned_` keeps that pragma to a single run per connection.

Outside this class, the interface defaults let other engines answer false from `openGroup()`. The lane itself and its tests are being added alongside.

Tests should pin several behaviours. Grouped inserts must all be visible to another connection by the time each request is answered, and none before the commit. A request that throws must roll back only its own row while its neighbours commit. A request that times out mid-write must lose the group, and the earlier requests must run again and still land. A group of pure reads must never block on the writer mutex. After a lost or failed group, the next group must begin cleanly on the same connection or on a fresh one.